Whether the workspace reader is available is currently decided by whether its header happens to be on the include path. The app code and the tests should instead follow one build-level decision, so that saving, reopening and repair of workspaces are built and tested consistently.

Today the source file that reads workspaces checks `__has_include("workspace/workspace.h")` and, if the header is found, includes it and defines `CODEBURG_HAVE_WORKSPACE` locally. The tests `savedWorkspaceOpensAgainWithItsBackup` and `openingRepairsMovedProjects` repeat the same `__has_include` probe to decide whether to call `QSKIP`. A header being visible does not mean the reader is compiled and linked. Because the macro is defined inside a source file, the tests cannot see it, so each side guesses on its own and the two can disagree.

I will make `CODEBURG_HAVE_WORKSPACE` the only switch. The source will include the header only under `#ifdef`, and both tests will skip under `#ifndef`. The build configuration then has to define it wherever the reader is built, for the app target and the test target alike. I still need to check that. While in the test file, I will also include the control, detail and stats view headers, which the tests probably depend on. The tests should run their real bodies exactly when the macro is set, and skip cleanly otherwise.